In the browser build the sound bundle arrives after start-up, while the pictures are ready from the first frame. At the moment the game looks for its sounds and music only once, at initialization, so a browser player hears nothing for the whole session, and the console reports missing sounds that are in fact on their way. The platform layer needs a way to tell the game that the late sounds have landed, so that sound effects and music start playing from that point. The pictures already on screen must stay as they are.

Right now InitializeGame does everything at once. It allocates the resource loader. If that succeeds, it opens a batch, requests every name in GameBundleNames, closes the batch, shows the loading bar and then takes the bundle list into game.resources. After setting up the allocator, the object lists, the background and the mixer, it checks the sounds with CheckGameSounds, printing a single line if any are missing. It then loads the eight sounds in Sounds and the music "Sounds/oladventure", and sets the music volume to 0.7. In the browser the sound bundle is not in the file system yet at that point, so the check complains, and LoadSound and LoadMusic find nothing. Nothing ever runs these steps again.

I want the platform to be able to run the bundle request and the sound loading a second time, once the page says the sounds are there. The straightforward way is to pull these two runs of code out of InitializeGame into helpers, RequestGameBundles and LoadGameSounds. InitializeGame keeps its order and calls them. A new PickUpLateSounds calls both again, and it returns early when there is no loader. I prefer requesting the whole batch again over writing a special path that loads only the sound bundle. The loader's batch request is supposed to leave bundles that are already resident in place, so the pictures stay put. That also means game.resources is refreshed from ResourceBundleList and now lists the sound resources, so CheckGameSounds and the lookups see them. I should still confirm that a second batch does not move or free the memory behind the pointers game.star and game.warning already hold, and behind the background images. The header comment will promise that the pictures are kept, so that promise has to be true.

Moving the bar into RequestGameBundles means the bar can show again during the late pickup. That is fine, since it appears only for a loader that works in the background. Initialization still tells the user once when the loader cannot be allocated. It now sets game.resources to nullptr first and lets the helper fill it in, which matches the old conditional. The return value stays game.loader != nullptr.

There are edge cases. Calling LoadSound and LoadMusic a second time on the same mixer must not leak or stack copies. I need to look at what the audio code does when a name that failed to load is loaded again, and when one that already loaded is loaded again. PickUpLateSounds is documented as "once, between frames", so that the mixer is never reloaded in the middle of mixing. The missing-sounds message can show up twice if the late bundle is itself incomplete, and that is acceptable. The declaration goes into the game header next to InitializeGame. The web platform will call it when zep_take_sounds returns 1.

For tests, I want to check three things. First, that native start-up behaves exactly as before. Second, that after a late pickup every name in Sounds plays and the music runs at 0.7. Third, that the star, warning and background pointers still draw correctly after the second batch. Without a loader, PickUpLateSounds should do nothing.